The restore tests only cover a restore killed outright, which leaves a file every open refuses. Nothing checks what kel does when it can catch the signal. If a restore is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a member, kel should:

- remove the incomplete file and name it;
- say it was interrupted and that the transfer was aborted;
- exit with status 1;
- leave the earlier files in place.

This should hold for plain and indexed members alike. The SIGKILL behaviour must stay covered. These tests should also run kel through the suite's single common way of starting it.

The test for a killed restore feeds half of an indexed archive to kel -i through a fifo. It then polls until the low byte of the broken-code field at offset 108 reads 24, and sends SIGKILL when the PtySession goes out of scope. Afterwards both kinds of open are checked to fail with E_BROKEN code 24, and the check report must say "marked broken with code 24". A full restore over the cut file must clear the mark. That is the only interrupted case. The behaviour that matters most to an operator is untested: a catchable signal, a message, a cleaned-up folder.

I'll turn the test into a table of cases that share one fifo driver. Two cases cut a large plain member called "big" (300000 random bytes): SIGTERM after 100000 bytes of its data, and SIGHUP after only 1000. SIGINT cuts a v6 indexed "idx" built from sample_indexed with 500 extra records, after 2000 bytes. SIGKILL keeps the old half archive. Every streamed archive except the SIGKILL one starts with a small complete member "first", so I can check that files finished before the signal survive.

The cut point is the position of the member's name in the stream, plus the name's length, plus the chosen byte count. I'm assuming the first match of the name falls in that member's header, so the count roughly measures data already in the pipe. Only whole records reach kel, which is why the counts are loose. The folder is emptied at the start of each case. The fifo is made fresh and removed after each run.

The writer end stays open past the signal. An end of input would let kel clean up on its own, which would hide what the signal handling does. Before signalling, I wait up to 3000 polls of 10 ms for kel to be mid-member. For SIGKILL the wait is for the broken mark; I guard the read with a size check so substr cannot throw on a short file. For caught signals it is for at least two folder entries: "first" plus the member's file or a temporary one.

Caught signals must give status 1 and the exact transcript. That is "Interrupted by signal N", then "Transfer aborted", then "<name>: not restored completely, removed". Only "first" must be left. SIGKILL must give 128 + SIGKILL. It comes last and breaks out of the loop, so the existing checks on out("idx") still apply to its leftover: broken code 24 on both opens, the check report, and the clean whole restore afterwards.

Separately, the suite's extra kel() wrapper is going away. It only built options and set fsize_limit, which callers can set on SpawnOptions themselves. So archive_of, the layout round-trip and the final restore here call spawn_kel(options(...)) directly. The output-run comparisons of plain files against the model move to rows of archive/output.txt, and the file's header comment should say so and mention interrupted as well as killed restores. The test gets a name that covers every case. It also needs csignal for kill and the signal constants.